In the data-aware date-time picker, a record whose date is null shows an unchecked box but still shows a date in the editor, and checking the box writes that leftover date. A null date should look blank, and checking the box should fill in and write today's date, so a stale date never gets saved unnoticed.

Right now, when the bound field is null the picker unchecks its box but leaves the editor holding whatever date it last displayed, probably the previous record's after tabla.next(). Clicking the box then enables the editor and writes that date to the field. The date looks deliberate, but it is only left over from another record, so a user who ticks the box to record an ALTA saves the wrong day without noticing. I prefer to show nothing while the field is null and to have the check start from QDate::currentDate(). Keeping the stale value or resetting to some minimum date would both still put a misleading date on screen and into the field.

In the picker, the null case has to blank the editor's text. Checking the box has to set the editor to today before writing, so the field and the editor still agree. Unchecking should still leave the field null.

The test should pin down six things. On the null record, the box is unchecked and the editor's trimmed text is empty. After the click, the editor's date is today and the editor is enabled. The field's asDateTime equals the editor's dateTime and the field is no longer null. A run that crosses midnight could make the today check flaky, but that is rare enough to accept.